The engine vibration figure for engines 1 to 4, including the scaling of the link words for engines 3 and 4, is written out twice: once in this page's code and once for the four-engine page. Both pages should share one definition, so a fix to the scaling cannot reach one page and miss the other.

In this file, Vibration(i) returns OilQty1Smooth and OilQty2Smooth for engines 1 and 2. For engines 3 and 4 it returns OilExtra3 or OilExtra4 divided by 16384, times 5, times 0.5. The other page's file has FourEngineVibration, an identical copy, inside its anonymous namespace, so this file cannot use it. Rather than keep two copies in step, I will move that function out of the anonymous namespace, rename it EngineVibration, and declare it in the shared header next to FuelUsedTens. Then I delete the local copy here and call the shared one in EngineColumns.

Behaviour should not change. The v > 6 skip outside the first half second still applies to the same value. Any engine number other than 1 to 3 still takes the engine-4 branch. The declaration must be visible from this file, probably through the header already included for FuelUsedTens, and I need to check that no other code still calls the old names. A test should fix the value returned for each engine from given OilQty and OilExtra inputs.